The location-string builders fetch the path part of a name as text and then measure that text again before appending it. There is no way to get the path string together with its length in one call. I want a counted form of the path-string getter. It should write exactly what the existing getter writes, report how many bytes that is, and report a length of 0 when the getter is rejected. The "elem/.." removal must also be shown never to read past the end of the text it is given, including very short inputs. Both need tests.

Today pfa_get_path_string copies the path component into a local buffer. It cuts that copy back to the last '/' and then collapses "elem/.." steps. The only result is a NUL-terminated string. The location-string code in the fs layer passes that string to out.add(path), so the length is counted a second time. I will add a sibling that also returns the length through an int pointer, and make pfa_get_path_string a thin wrapper over it. That way the two cannot drift apart. The counted variant sets *length to 0 before the validity check, so a rejected call still leaves a defined length. The path_text helper can then return the length, and the callers can append with an explicit size.

For the dot-dot removal, I want the collapse helper to work from a known length rather than searching with strrchr and strlen. The trimming to the last slash becomes a simple backward walk. The new scan starts at the third byte and looks at dot[-1], dot[1] and dot[2] around each '.' it finds. That makes short strings the interesting edge: "a", "..", "a/", "a/." and the empty string. Each has to come back unchanged with removed equal to 0, and nothing may be touched beyond the terminator.

The existing collapse test copies each case into a PFA_NAME_SIZE array. An over-read there lands in the array's own unused tail and goes unnoticed. I will switch it to a std::vector sized to exactly the input plus its NUL. A sanitizer build then flags any byte read past the end. I am adding the four short cases next to the existing ones.

For the counted getter, the test should run a spread of names through both getters and compare them. The names cover repeated slashes, a drive letter with backslashes, a relative path with "..", "." and "../..", a bare file name, a UNC share, a versioned name, a drive root and a trailing "..". The two results must match as strings, and the reported length must equal their strlen. The test also pins the rejected case: a null record gives 11 and a length of 0, matching what the existing test expects from pfa_get_path_string(nullptr, …).